Several test fixtures each hand-roll the same steps: prepare a QSqlQuery, bind positional values and execute it. The same steps are copied from file to file. The feed-inserting helper in the updater test is one of these copies. It also drops any execution failure silently. Test fixtures should share one common way of running parameterised SQL, so the copies stop drifting apart.

Today addFeed builds a QSqlQuery on db and prepares an insert into feeds that sets id, source, toload, farmid, folderid and inclient. It binds id, source and -id, then calls exec() and ignores whether it worked. Other fixtures carry near-identical exec and value helpers. Those return lastError().text() or the first column. I am moving that logic into a shared test helper: execSql takes a database, a statement and a QVariantList, and returns the error text, empty on success. A runSql variant hands back the query and a success flag for callers that read rows. Here addFeed only has to pass {id, source, -id} to execSql and include the helper's header.

The statement, the bound values and their order must stay the same, so that the farmid stays -id and toload, folderid and inclient stay 1. addFeed still returns void, so a failed insert still goes unnoticed here. Surfacing that would need the callers to check the returned text. The existing updater tests passing unchanged is the main check. A small test of the helper itself could pin down that it returns empty text on success and non-empty text for a bad statement.